Lines starting with '#' in an INI file, such as "#PDA3=005" inside a section, must count as comments, just as ';' lines do. They must never appear as keys when sections or keys are listed. Files written by other tools use '#' this way, and a listing with a fake key is wrong.

The listing test already covers the rules I care about. Sections "B" and "b" merge without regard to case and keep the first spelling. An unclosed "[abc" is ignored. A "; c=3" comment adds no key. Keys come out in file order with no repeats, so Keys("b") gives z, A, y. It does not check a '#' comment that looks exactly like a key=value pair. I still need to look at how the parser decides a line is a comment. If it only checks for ';', then "#PDA3=005" probably splits on '=' and shows up as a key "#PDA3" under [A].

I want to pin this down inside the existing listing test rather than write a new one. There the line sits between "m=1" and the next section, so it takes part in both order and section handling. The expectation for [A] should stay at the single key m. The same line must not show up anywhere else either. If the parser does not skip '#' today, its comment check has to grow, and ReadsValuesByTheRulesOfTheFormat probably needs a look too, so that reading values follows the same rule.